Quoting a large stretch of input builds every line of that span into a vector before any of it is printed. Each line allocates its own string. The whole span sits in memory even though the quote may show only a few lines, or may stop early when the output stream fails. The wish is for quoting to hand each line on as it is read, keeping memory and allocations flat. The rule that an empty final line appears when points are shown must stay.

Today `get_lines` in `pp` calls `lines_around`, which returns a `std::vector<source_line>`. In the line reader, each closed line is moved into the vector and a fresh 80-byte string is reserved. If the result is empty, points are shown, and `first.line_start` lies in the range from 0 up to `last.char_offset`, it appends one empty line at `first.line_start`. That covers a point at the end of input that ends with a line feed. The cost is a full copy of the span. `highlight_quote` probably keeps only a few of those lines, and probably stops once the stream fails. I am changing `Get_lines` to take a `Line_sink`, and `lines_around` to call that sink with a single reused `source_line`. One alternative is to keep returning a vector but reserve it better. That still holds the whole span in memory, so I am not taking it.

In `pp` the empty-line rule can no longer inspect a vector, so I am moving it into a small `gather` helper. Without points it passes the sink straight through. With points it wraps the sink to note whether any line arrived, and if none did it sends the empty line under the same bounds as before. Because the line is reused, sinks must copy out whatever they keep. The benchmark and the quote code have to take the new signature. Tests should check three things: the empty trailing line still appears only with points shown, a line feed at the very end still gives no extra line otherwise, and the start offsets stay correct across many lines.